The lens code needs the sensor's physical active area to compute its field of view, but the sensor object has no way to hold or report it. The SoC sensor modules also have no way to learn the video input's frame rate, which they need for timing and exposure limits. Both should be available through the sensor interface.

Today the sensor struct carries only its type and a platform pointer. Its accessor set follows the no-operation-table convention: sensor_reinit gives -1 and sensor_get_current_fps gives 0. So the lens cannot ask how large the active area is, and the video-input side has nowhere to pass a frame rate. I plan to store the width and height directly on the struct as Q14 millimetres, because the sensor module is the one that knows them, and to read them through two getters that return 0 for a null sensor. The other option is an operation-table hook, but no table exists yet. A plain field set by the module is simpler, and the field of view can still read it.

For the frame rate I am declaring sensor_update_framerate, which takes a stream id and a double. Its body and its callers still need a look. The SoC layer now has up to two channels, so the stream id matters there. A test should check that the getters return the stored Q14 values and return 0 when given a null sensor.